When a change command is run with --tsv but turns out to need no change (for example, removing an option that a printer does not have), the machine-readable listing that a change normally prints can go missing or come out incomplete. The listing after a change should always be the current file's entries, whether or not anything was actually rewritten, so scripts reading the TSV see the same shape every time. The memory limit on large files must still hold for that case, and `list` must behave as it does now.

In runCommand, when a change's TSV listing is streamed, the streamConfig call sits inside the branch that runs applyChange. It only happens after applyChange succeeds, after `changed` is set and after the quiet check. The later `streamsListing` branch only calls `tsv.finish()`. So any path through a change command that skips that call (probably the one where the change needs nothing) reaches `finish()` without streaming. `request.keepsNoEntries` is set from `options.tsv` for every command, so no entries are kept to print either, and the listing comes out empty. The flag `changed` is also misnamed: it is set whenever applyChange succeeds outside a dry run, and its job is to say the change is settled, so a later failure should not be logged as a refusal.

I intend to move the streaming out of the change branch. After the `!streamsListing` early return, any command other than List streams the config through streamConfig, then the listing is finished. The quiet case still returns early inside the branch, so nothing is printed there. I would rather do this than add a second streamConfig call on the no-change path. A single place after the branch covers every way a change can end up listing, including paths I may not have thought of.

I also scope `keepsNoEntries` to change commands only. List keeps its streaming setup when `streamsListing` holds, and no longer has keepsNoEntries set. Its non-streaming TSV output probably depends on the kept entries, so this needs a look to confirm that it matches what List printed before. I rename `changed` to `applied` here and in runClassic, and reword the comment to "the change is made (or needs none)". The refusal-logging condition keeps the same logic.

On edge cases: a dry run still takes the branch and now streams from the common point. A failing streamConfig still returns its status, after `applied` is set, so it is not logged as a refused change. The memory test should gain a case with `--tsv -p Q1 -o` on an option the printer lacks, placed before the final `-x Q2` case. It should check the full listing comes out and that peak memory stays under the limit. Its trace label should show more than two arguments, so the new case can be told apart from the others.